When the locking daemon for a port file is running but cannot be used, start_or_reach_daemon treats the daemon as unreachable and starts another one. The case: the daemon stalls on the first test request, or its port file is garbage. That second daemon cannot start. Instead the caller should get 0, so the process falls back to directory locks. A daemon that is still starting should be waited for, not replaced.

Today start_or_reach_daemon calls reach_daemon, and on any failure it launches "vexa_locking_daemon" and returns 1 when the launch succeeds. Two things go wrong with that. First, daemon_port_file_is_live counts a port file without a process id as live. Second, the first test exchange waits the full request time limit. So a stalled or garbled daemon leads to a pointless second daemon and an answer of 1, even though locking through it will fail. The fix works in three places. daemon_port_file_is_live requires a nonzero pid. The first contact in reach_daemon is capped at five seconds by passing a limit into exchange_with_daemon. And when daemon_lock_holder shows a daemon holds the lock, I wait up to a publish limit for its port file and return 0 rather than starting another daemon.

The wait depends on the daemon deleting any stale port file at startup, so that a missing file means "still starting." I also update the header comment to describe the new 0 case. The old process test that expected -8 for a port-only file goes away. It is replaced by a client test for a "portonly" file, and by a suite test where both a stalled daemon and one whose port file says "garbage" end in "init directory" with directory locks working.